When the disk holding the shown folder stalls, the window freezes. Selecting a file, moving with the arrow keys, pressing Enter or Space, or clicking the audition band can each wait on that disk. The details panel reads the file's figures, the selected files are put under watch, and the sound file is opened, all before the window answers. The user should never wait for the disk. The selection, playback state and media controls should update at once. The panel should keep what it showed until fresh figures arrive, and figures that come late for an older selection should be dropped. A file the player cannot open must still be reported, even when the answer comes later.

Three things on the window's thread can touch the disk when the user acts. The details panel fills Label1 and Label2 during the selection change; the existing tests rely on this by checking the labels with QCOMPARE straight after a click or Ctrl+A. The folder watch adds inotify watches for the selected files. The sound output opens the wave file inside play. If any of these hangs on a slow or stalled disk, clicks and keys are not processed until it returns.

I plan to move all three off the window's thread. The panel reads details on a worker and shows only the answer for the newest selection. FolderWatch gets one inotify descriptor whose watches a worker sets, one selection after another, while the window's thread only reads its events. SdlSoundOutput opens the file on a worker and reports back through an answered handler, and refusal can also come as a later answer, not only as a false return from play.

I prefer this over a timeout or a cache. A timeout still freezes the window for its full length, and a cache does not help on a first read. Moving the work to workers needs ways to replace the disk access. The panel's read function, the watch's add-watch function, and the opener passed to SdlSoundOutput serve that purpose, so a test can insert a disk that blocks.

Several edge cases need care. Space has to end a sound that is still opening, just as it ends one that is already playing, so NowPlaying's path clears at once. A click on the band while the disk is stalled still counts as a start, and when the file opens, playback must begin at the band's frame, not at zero. The media controls can show the title straight away but must leave out mpris:length until the worker knows it. The length should probably come from the opened file, not from the waveLength service, which should not be asked at all. If b.wav's figures arrive after a.wav is selected again, they must be dropped. A refusal that arrives after another file has started belongs to the old file and must not open a box. The stalling disk object is held in a shared_ptr because a worker may release it after the form has been destroyed.

Beyond the code, the panel checks in the existing browser tests need QTRY_COMPARE and QTRY_VERIFY now that the labels fill in later. The fake sound output needs a way to refuse later and answer on demand, so the playback and audition tests can cover the late "Sound file cannot be played !!!" box and the silent refusal during preview. The sound output tests need to wait for the worker's answer before deciding a file was refused.

The new browser test first lets the band read a.wav and b.wav and lets the panel settle. It then holds the disk and checks the following. Clicks and keys change the selection at once. Enter sets the now-playing path and Space clears it. A band click increases starts by exactly one. After 100 ms the panel still shows "var" and nothing has sounded. Mpris has a title but no length. Once the disk is released, the panel shows a.wav's byte count, sound plays from at least the band's middle frame, and the length becomes 3000000. The test also checks that the window's thread never called the disk and that waveLength was never asked.